The logic that turns a list of figures into an engine path exists in two places that must agree. One copy is in the host-side Path wrapper's get(). The other is the GDI path code's engine_path, used by stroke_figures and fill_figures. Each copy has its own figure and segment structs with the same shape. The glyph-outline code has a third set of those structs.

I want a single definition of a figure and one routine that builds the path from figures, used by all of these callers. Grouping runs into records and setting the subpath flags is delicate, and the copies can drift apart unnoticed.

Today Path::get() rebuilds the path whenever dirty_ is set. It walks figures_ and skips figures with no segments. It opens a new record at the start of each figure and again wherever a segment switches between line and Bézier. The first record of a figure gets PD_BEGINSUBPATH and the start point. Every point added updates the current record's count. The last record of the figure gets PD_ENDSUBPATH, plus PD_CLOSEFIGURE when the figure is closed. The result goes to engine::create_path, and std::bad_alloc leaves impl_ null. engine_path in the GDI path code repeats exactly this loop over its own PathFigure/PathSegment, and the glyph outline code declares OutlineFigure/OutlineSegment again.

I'll add engine::FigureSegment and engine::Figure to the engine's path header, next to a path_from_figures that holds the loop and catches bad_alloc itself, returning null. The GDI side can keep its names as aliases, so PathState and its callers don't change. stroke_figures and fill_figures then call path_from_figures, and engine_path goes away. glyph_outline can fill a vector of engine::Figure directly. Its figures are closed contours, so its header comment should say so.

Path's private structs go, and open_figure returns engine::Figure&. One detail: the old private Figure was built as {pen_, {}, false}, and aggregate initialisation still works with the engine struct's member order. get() shrinks to: if dirty, reset and rebuild through path_from_figures, then clear dirty_. Clearing dirty_ even on failure matches the old behaviour, where a failed build left a null path until the next edit.

A test should pin down the record layout for a figure that mixes lines and Béziers: the flags, the counts, and the start point appearing only in the first record. It should also check that empty figures are dropped and that closed figures carry PD_CLOSEFIGURE. It should check that Path and the DC stroke/fill paths produce identical records for the same figures.